In the DataLogger window, the data set shown only follows the list when the user clicks a row with the mouse. If the highlighted row moves any other way, such as arrow keys or the program selecting a row, the table keeps showing the old set. The highlighted set and the shown (and saved) set can then differ. Whatever row is current should always be the set shown.

The window should also be able to say in its title that the downloaded data was erased from the meter and now exists only here. A fresh download clears that note.

Today the constructor connects onDataSetClicked to the list view's clicked signal, so only mouse clicks reach onDataSetClicked. Keyboard moves and calls to dataSetList->SelectRow do not. ShowLoggerData works around this by selecting row 1 and then calling ShowDataSet(0) itself. I want the shown set to follow the current row however it changes. The natural hook is the selection model's currentRowChanged, rather than adding key handling next to the click signal.

Once that signal is used, SelectRow in ShowLoggerData probably fires onDataSetClicked, which already shows set 0. Calling ShowDataSet(0) again would redo the work. The explicit call stays, guarded by m_shownSet != 0, because the row may already be current and then no signal fires. For the same reason, onDataSetClicked returns early when row - 1 equals m_shownSet, so a repeated or redundant signal does not rebuild the view. Row 0 is still ignored, as before with row < 1. I still need to check that dataSetList's selection model exists when connect runs in the constructor and is not replaced later, for example by setModel.

For the erased note, ShowLoggerData resets the title to "DataLogger" at its start. The new markErasedFromMeter sets the longer title only when m_sets is not empty, so an empty window never claims kept data. The caller in the logger commands has to call it after a successful erase.

Tests should pin down three things: arrow keys in the list change the shown set, a fresh load shows set 0 exactly once, and the title changes after an erase and resets on the next download.